When I run a batch over a folder that includes subfolders, every result lands flat in the result folder and is named after the processed article's title. The input folder's layout is lost, and files with the same name in different subfolders end up as "(2)" and "(3)" copies in one folder. I want a way to keep each result at its input's relative path under the result folder, under the input's own name, with subfolders made as needed. That way a whole tree can be processed and the output mirrors it. Titles stay the default naming, and results still never overwrite an input or each other.

Today `ResultWriter` takes the run's input paths, and `place` receives an input path and a title. For each input it asks `services_.resultPath` for folder + title + extension, raising `copy` until the path is neither already used nor one of the inputs. Naming depends only on the title, so there is nowhere to carry an input's relative location. `BatchRequest` already holds `relativePaths` parallel to `paths`, but the writer never sees it.

I'll give `BatchRequest` a flag asking for results at relative paths, and give `RunServices` a `resultPathAt(folder, relativePath, newExtension, copy)`. Path building, the extension swap and keeping the path inside the result folder belong to the services, just as they do for `resultPath`. The writer then takes the whole request. It keeps a pointer to `relativePaths` when the flag is set and null otherwise, so the null pointer itself says which naming applies. `place` switches from a path to an index, because the relative path is looked up by position. `BatchLoop` already has `index` where it calls `place`, and `inputs_[index]` still gives the path for the title naming. I keep the copy loop and the `used_`/`isInput` checks for both namings rather than writing a second loop. Two inputs can still map to the same relative path, since a bare file named alongside a folder's tree gets just its name.

Edge cases: `relativePaths` may be shorter than `paths`, or empty ("empty means every input's name"), and single entries may be empty. In each of those cases `relativePathOf` falls back to the text after the last '/' of the input path. `rfind` returning npos plus one gives 0, so a path without a slash yields itself. Subfolders under the result folder have to be created at write time. I'm documenting on `write` that a path below the result folder gets its intermediate folders made, inside that folder and never through a symbolic link. The real services implementation needs a look to make sure it actually does this. The settings and layout need a subfolder-inclusion checkbox, and I'm adding it as a new row just before the batch report row so older settings files still load.

The test's memory services need a `resultPathAt` that is folder + relative + a copy suffix. The test then runs three inputs with only two relative paths given and expects "/in/out/a.txt", "/in/out/sub/a.txt", and "/in/out/a.txt (2)" for the third, which fell back to its bare name and collided. That pins down the lookup by index, the short-list fallback, the collision numbering, and that writes happen under subfolders.